The C++ sources and tests in the window manager plugin are formatted inconsistently. Many lines run well past the width the rest of the codebase uses. Trailing comments are padded with varying amounts of space, and at least one include block is out of alphabetical order. This makes diffs noisy and the files hard to read side by side. It also means running the project's formatter over any of these files produces unrelated churn. I want the tab, window and command sources and tests brought into line with the standard formatting, with no change to behaviour or to any test expectation.

In the tab tests, several statements are much wider than the rest of the project. Examples are the fixture's `window` helper signature, the `Tab::create(...)` calls that pass a `TabConfig` and port, the `EXPECT_THAT` assertions on `init_scripts` and log messages, and the long `cause` string in the unusable-lock test. The tab implementation has the same problem in the `Tab` constructor, `Tab::create`, the destructor's debug log and `update_url`'s scheme error. The window and command tests have it too. The command test's includes also list `support/log.h` before `plugin/window_manager/window_manager_test_support.h`, which is not sorted. In the case table of the webview-sizing test, two trailing comments use three and seven spaces before `//` instead of the usual two.

The cause is that these files were written, or last formatted, against a wider column limit than the formatter now applies. The fix is to reformat them with the project's clang-format style rather than hand-wrap a few lines. Hand-wrapping would only be overwritten the next time someone formats the file, and the wrapping choices would drift again. I am letting the tool decide every break. That includes ones that look a little odd, such as `.error().text()` chained onto separate lines after a long `Tab::create` call, or a `<< "recording never navigates"` moved to its own line. I accept those because the aim is for a format pass to become a no-op.

The risky spot is the fake `document` in the init-script test. It is assembled from raw string literals joined with `<<` around `ready_state`. The formatter breaks the line between `ready_state` and the following `R"(",` stream operand. That break falls between C++ tokens, not inside the raw string, so the JavaScript handed to node is byte-for-byte the same. I need to confirm that no break ever lands inside an `R"(...)"` literal, because whitespace there is part of the program text. The same applies to the dev-mode expectation. It is a raw JSON literal followed by an adjacent `"\n"` literal, and although it gets re-indented, the two literals stay separate tokens, so the concatenated expected string is unchanged.

Other string literals need the same check. The long `cause` message, the `find` needle in the unusable-lock test, and the `tab_error` message built with `std::to_string(c.port)` are split only at `+` operators or moved whole onto a new line, never cut mid-literal. Log format strings in the implementation, such as "Loaded prodInject.js from compile-time macro (prod mode) {}" and "Failed to close webview for tab {}: {}", keep their text and argument order. Only the line the arguments sit on moves.

Reordering the includes in the command test is harmless as long as `window_manager_test_support.h` does not depend on something that `support/log.h` brought in first. It probably includes what it needs, but I should build to be sure. The trailing comments in the sizing table keep their wording and only lose padding.

No test logic changes, so there is nothing new to pin down. What has to hold is that every existing test still passes exactly as before, most importantly the node-run init-script tests, since they are sensitive to string content. After that, running the formatter over these files again should leave them untouched, which is the property that keeps future diffs clean.